The command-line documenter is too all-or-nothing and tells scripts too little. One unreadable unit source, or an unreadable title template, throws away the whole document. An unreadable settings file is skipped without a word. A project file that cannot be opened still lets the run go on. An unexpected exception simply crashes the tool. I want the document written whenever it usefully can be, with every problem shown. Scripts need a separate exit status for "written, but with errors", and `--help` should list all exit statuses. The printed document path should be the one the host file system actually uses.

Today `Run` creates a `SettingsStore`, calls `Load()` and ignores the result, so an unreadable settings file falls back to defaults and nobody hears about it. The `TerminalPrompter` is only built after the settings are applied, so there is nothing yet to report through. The result of `OpenProject` is also discarded. If the project file cannot be read, the run goes on with an empty project, and the failure only comes out later as some other outcome. In `WriteDocs` only `DocResult::Written` leads to printing a path, and the path printed is `DocumentationFilePath(workspace.Model)` exactly as requested.

The document writer is gaining a `WrittenWithErrors` result. A unit whose source cannot be read gets a note in its own section. A title template that cannot be read is reported, and the built-in title is used in its place. Both count as failures that were shown but did not stop the run. This file has to turn that result into something a caller can see. I'm adding exit status 5 at the end of the enum, so the existing values 0 to 4 keep their meaning for scripts already in use. `WriteDocs` treats `Written` and `WrittenWithErrors` the same way: print the path, then choose 0 or 5. I'm binding the result in a declaration in the switch's condition so the shared case can tell the two apart. I print the path through `ToHostPath`, because the folder on disk may differ in letter case from the one asked for, and a script should get a name it can open.

For the settings file, I'm moving the prompter to the top of `Run` so it exists before loading. I'm switching to a `Load` that reports an error string and returns false, which probably needs a matching change in `SettingsStore`. On failure I show a warning that names the file and the reason and says the defaults are used, and then the run continues. That keeps a broken settings file from blocking documentation, without hiding it. The prompter's code page is not set yet at that point, but it is only set once the settings are loaded anyway, so nothing is lost.

For the project file, `ParseProjectFile` and `ReadProject` now return false when the file cannot be read. The parser already shows the error, now with the host path and the reason. So here I only need `OpenProject` to pass that back and have `Run` return `kFailure` right away. Whether `OpenProject` itself forwards the bool still needs a check. Another message at this point would repeat the one already shown.

Anything that still escapes, running out of memory most likely, currently ends the process without a clean message. I'm wrapping the `Run` call in `RunCommandLine` in a catch of `std::exception` that writes `error: ` plus `what()` to stderr with `fprintf` and returns `kFailure`. I'm catching at that level, not deep inside, because below it there is no sensible way to carry on. I'm also setting the usage footer to a short text listing all six statuses, so `--help` documents them. The enum comment now points to that text, and the two have to stay in step.

Tests should pin down several things. A missing unit source yields `WrittenWithErrors`, one shown message, a note inside that unit's section, and a complete document ending in `</HTML>`. An unreadable title template, such as a FIFO, is reported with the built-in title still present. At the command-line level, exit 5 should follow any shown failure with the path printed, exit 1 should follow an unreadable project without writing anything, and an unreadable settings file should warn but still exit 0 when the rest succeeds.